The level meter can show the weak-signal chain's signal-to-noise figure and whether it is locked, but nothing from the decoder thread ever feeds those figures in, so the display stays blank even while the weak-signal chain is decoding. The figures should arrive with each spectrum the window receives, so the meter follows the chain buffer by buffer. When another decoder type or the plain chain is running, the meter should show no figures at all rather than stale ones. This matters because the figure and the lock are how an operator judges a weak NAVTEX signal.

Today CLevelMeter keeps an optional chain state and offers SetChainState, SignalToNoiseDb and Locked, but its own comment says the state is nullopt when the weak-signal chain does not run, and nothing fills it. The decoder thread's ProcessCurrent sends a spectrum message carrying the input block, then reuses that message as WM_DECODER_SIGNAL. The display panel's SpectrumShown takes no arguments, and the input reaches the meter through a separate AddBlock call. The chain's SignalToNoise and Locked live inside CEnhancedSitorBChain on the decoder thread, with no route to the window.

I want the figures to travel on the spectrum message itself. A separate message could arrive out of step with its spectrum, and a window-thread getter would have to reach into a chain that the decoder thread changes under m_lock. So I add a virtual Quality() to IDecoderChain that returns nullopt by default, and only CWeakSignalChain overrides it. ProcessCurrent reads it under the same lock where it takes m_notify and attaches it to the message before Send. When the message is reused as WM_DECODER_SIGNAL, the figures are cleared so they do not linger there. On the window side, SpectrumShown takes the input block and the optional figures together, feeds both to the meter, and AddBlock goes away. The meter's ChainState struct becomes the shared quality type. It gains HasChainState, so the view can tell "no chain figures" from a real reading that happens to be low.

The edge cases are a chain with no figures, the first buffers before the estimate settles, and the end of the broadcast. Because Quality() is read before the current buffer is processed, each spectrum carries the chain's state as of the previous call, and that lag is one buffer. Passing nullopt must actually clear the meter, so switching to the plain chain does not leave the old lock showing.

The test drives the enhanced chain through a NAVTEX recording at 1700 Hz with noise. It collects what came with every spectrum under a mutex, because onSend runs on the decoder thread, and it expects exactly one set of figures per buffer. Fed through a CLevelMeter one by one, the early noise-only stretch (buffers 3 to 8) must stay under 6 dB and buffers 12 to 59 must stay above 25 dB. The first and last figures must be unlocked, and more than half of the buffers locked. Restarting with the plain chain must then give figures that leave the meter with no chain state and no dB value.